The timeline hard-codes which scenes the show contains and ties the two background tracks to entries 0 and 1 by index. Because of that, anyone who builds a timeline, a test included, can't choose its scenes or decide which entry starts which music. The program should fill the table itself and attach a music stream name to any entry. The timeline should then start that stream on the entry's first frame.

Right now DemoTimeline::setup does several jobs. It calls clearTable, places six concrete scenes (ScreenScene through SkullSkyboxScene) with their start times and durations, builds the loading font, and loads the two sound streams. frame then plays "background1" when i == 0 and "background2" when i == 1. A test that places its own QuietScenes can't decouple them from that index rule, and the timeline pulls in every scene header. I'll keep the table as it is and add a parallel sceneMusic array. placeScene gains an optional music name, which defaults to null so existing callers compile unchanged. clearTable nulls every music entry, and frame plays sceneMusic[i] when it is set, inside the existing first-frame branch, so each entry still starts its music once. Keeping music beside the scene in the table is simpler than a separate cue list, and it keeps the once-per-entry behaviour tied to the existing first-frame flag.

setup now only builds the loading font and loads the scenes already in the table. The program has to call clearTable, place the six scenes with "background1" and "background2" on entries 0 and 1, and load the streams itself before setup runs. The header comments have to describe that order. The music test should pass the names explicitly and check that each one plays once, on its entry's first frame, and that an entry with no music plays nothing.